The communication monitor's child window is opened at its form's twips size as the outer window size. The title bar and frame then eat into that space, and the bottom and right of the form get clipped. The form's own area should get the full design size, with the window frame added around it.

Right now frm_Kom::Open resizes the QMdiSubWindow itself to WidthTwips and HeightTwips divided by twips::PerPixel. Those figures describe the form's client area. Because the sub-window's size includes its title bar and frame, the embedded frm_Kom ends up smaller than designed. Other forms have the same bug, such as the bar graph, the maps, radon and the archive windows. So rather than patch each one with a hand-tuned frame allowance, I'll route them all through the shared formsize helper. Its Resize takes the inner size and works out the outer size for that particular sub-window. Computing the frame per window matters because the title bar height depends on style and font, so a constant would drift.

The window stays resizable afterwards, and the minimise-to-hide handling is untouched. The test has to change too. It currently expects sub->size() to equal the twips size. It should instead check that kom->size(), the form, gets exactly 8580 and 5445 twips in pixels. The outer window is then expected to be larger.